The random-table test for CountFourFoldTables draws the vocabulary's non-term text in every round, so nearly every table holds a part that equals nothing. Tables made only of real terms are barely checked against the pairwise counting. The test should cover both kinds.

Today each rule cell is picked from the whole vocabulary, whose last entry is a text that is no term. The counting is moving to packed keys per antecedent or succedent part, and a part holding such a text gets no key and equals nothing, not even itself. With random rows, most tables probably contain at least one such part, so the case where every part has a valid key rarely gets compared with the pairwise result. I could add a separate test, but the cheaper fix is to vary the draw by round. Rounds before the last draw only from vocabulary.size() - 1 entries. The last round, round == 2, draws from the full vocabulary. Tables with and without keyless parts then go through the same comparison.

The test should show that both kinds give the same counts as the pairwise method. In MakeBase I also build the variable names with std::string("v").append(...) rather than operator+. Names and behaviour stay the same.